Building a normal form from a tree that the calling code has just built and will throw away still deep-copies the whole tree first. Negation and product paths pay for that copy on every call. Trees the caller owns and discards should be converted directly.

Today nodeRefToDnf clones its input with KuvEeNodeCloner before running makeDnfNode and createDnf, because the reference it gets is const and belongs to the caller. That is right for outside trees. But treeDnf's negation branch, productDnf, notDnf and negate each assemble a fresh root, hand it over and then drop it, so the clone is wasted work. I am splitting the conversion so that a non-const, caller-owned tree can be converted in place. nodeRefToDnf becomes clone-then-delegate, and a no-product overload expands the product the way NodeRef2Dnf does.

The service code reaches the convertor only through NormalFormHooks, so this file, which registers the hooks, also has to fill a new in-place pointer next to toDnf. The name is overloaded, but the hook's pointer type already picks the single-argument form, so the function-pointer cast is not needed. Callers have to treat a missing in-place hook like a missing toDnf. A test should check that negated and product normal forms stay the same as before.